Two dialog tests each carry their own copy of the same table of ways to leave a dialog without confirming it: the Anuluj button, Escape, and the window's close box. Each also has its own branch that performs the chosen way. The copies can drift apart, and every new dialog test would need a third copy. One shared definition in the test helpers is wanted instead.

Right now the options-dialog test and the template-store cancel test each declare a "way" column with the rows "Anuluj", "Escape" and "close box". The data value for the close box row is "close". Each test then runs an if/else chain comparing `way` with u"Anuluj" and u"Escape" and otherwise calls `close()`. The two chains differ only in which widget gets the Escape key. The options test sends it to the dialog itself, and the store test sends it to `d->SG1`, probably because that grid has focus there. So the shared helper has to take the cancel button and the focused widget as parameters. Hardcoding either one would break one of the callers.

I'm putting both pieces in the common dialog-test header, next to `onNextActiveDialog`. One inline function fills in the rows, and the other performs the chosen way. The header will need `QAbstractButton` for the cancel parameter. Row names and values must stay exactly the same, because the helper falls back to `close()` for any string it doesn't recognise. Both tests should keep asserting `!isVisible()` afterward.